An embedding can map two of its columns to the same field name, or give a column the same field name as the embedding nested inside it, and nothing catches this today. The rows read back then silently lose one of the values. I want such a configuration refused with a message that names the embedding and the repeated field. This includes the case where the columns come from the table itself at resolution time rather than being listed.

Today `TEmbedding::Problem` checks each column's field with `fieldProblem`, but only on its own. Nothing compares the fields with each other or with the `Field` of a nested embedding. I'll build up the field names while walking the columns, return "names the field X twice" on the first repeat, and then test each nested embedding's `Field` against that set. Both checks run before the nesting-count and depth checks. The test table should cover `Fields` of `{"qty", ""}`, which should report qty twice, and `{"taxes", "x"}`, which should clash with the nested field taxes.

`ResolvedEmbeddings` only calls `Embeddings.Problem()` before `resolve` runs. But `resolve` can fill in a table's columns from the dictionary. Those columns may carry a name that no field can have, or one that collides with a nested field's name. So the check has to run again after resolving. I'll call `embedding.Problem()` on each top-level embedding after `resolve` and throw if it reports anything. I'm putting this in `ResolvedEmbeddings` rather than inside recursive `resolve` because `Problem` already walks the nesting. The `depth` argument to `resolve` is never used for anything except passing it on. I'll drop it from the definition and from the header declaration. I still need to confirm that `Problem`'s default depth suits a top-level embedding.